The hunt can only try inputs it makes itself from its families of whole-number points. When someone already has a point file that troubles an entry, especially one written in doubles, they cannot hunt on it. They want to hunt on a given file: its points in their own order, then in shuffled orders, until the time is up. Each kind of failure should be shrunk and written out with a picture, whole-number or double. The report should say plainly when no order of the file failed, and its "again" line should carry the file's coordinates so the failure can be run again.

Today `hunt` loops over `huntInput` families and sends each input to a worker. Every failure kind is kept inline in that loop: the first input of a kind is stored with its `Tried` report, and later inputs of that kind only add to the count. After that, `shrinkFinding` shrinks the failure over batches of `Point` candidates written with `writePointSets` and tried under the worker word "sets", and `writeFinding` writes the shrunk points and `huntPicture`. All of this assumes whole-number `Point`, and a `Tried` answer is a vector of `reference::Pt`. A file in doubles has no path through it at all.

Converting doubles to whole numbers would hide exactly the rounding failures a double file is meant to expose, so I will make the pipeline generic over the point type instead. `shrinkFinding` becomes a template over `P`. The worker is told "real-sets" instead of "sets" for `RealPoint`, and the worker side needs a matching mode, which I still need to check. A shared `keepFailure` takes over the first-of-its-kind bookkeeping so that the family loop and the new file loop count failures the same way. A templated `huntFile` runs the file's own order as order 0 and then `inputOrder` shuffles seeded from `s.seed + j`. Batches hold between 1 and 16 orders, fewer as the file grows: one million divided by the point count, clamped. After a failure, the count advances by `t.last + 1` rather than the whole batch. `hunt` dispatches on `s.file->coordinates`, using the integer points for `Int` and the reals otherwise.

For doubles the entry's answer cannot live in `reference::Pt`, so `Tried` carries the report's `answerText`, which holds shortest decimals as "x;y" words. I will read it back with `readReal` in F64, and words it cannot read are dropped rather than failing the report. `HuntFinding` then holds parallel real fields: the shrunk input, the exact hull from `reference::corners` on the reals, and the answer, with a `real` flag. `huntLines` picks between the two sets of fields for the point count, tries, time-out, corners and answer. Shrinking on reals only removes points, because `shrink` applies its coordinate moves only when `P` is `Point`.

The picture needs its own drawer for doubles. A file can span most of the double range, and then `x1 - x0` overflows to infinity. To avoid that I work in halved coordinates, and I floor the span at 1e-300 so that a single point or a set of coincident points does not divide by zero. The ranges printed under the picture double the halved bounds back and are marked "(about)".

The report changes in two places. When a file hunt finds nothing, it now says no order of the file failed instead of listing the families. The "again" line adds `--coordinates` with `coordinatesWord` whenever the file is not `Int`, since replaying without it would read the file wrongly.

Tests should cover several things. A whole-number file that fails only in some shuffled order should be found, and its family should name that order. A double file whose failure shrinks by removal should write a .txt and an .svg, and its answer should parse back into points. The "again" line should show the coordinates only for non-integer files. A file with no failing order should give the new message, and a picture of points near the double limits should still have finite coordinates.